When `discover --to <address>` finds a module, the human-readable table is only checked for the product name. Whatever the command writes to stderr is ignored. A warning or error that leaks into stderr during a successful discovery should make the test fail, not slip by.

The test currently keeps only the `.out` field of the `runCli` result for the table form of `discover --to <address> --timeout 5` and searches it for the product name. The rest of the run result, including stderr, is thrown away. Because of that, a successful discovery could print spurious diagnostics and the test would still pass. I keep the whole `clitest::CliRun` value instead. The product-name check still runs against `table.out` and still prints the captured stdout on failure. I also require `table.err` to be an empty string.

I could instead check for specific unwanted messages. An exact empty-string check is stricter and simpler, though, and a clean single-address discovery should produce nothing on stderr. That check probably depends on the CLI really emitting nothing there in this case, so if something legitimately writes to stderr today, that code still needs a look. The JSON form earlier in the test keeps its current assertions.